Offices whose database was made before cloud synchronisation existed lack the tables the sync client needs. Their annexe and report documents also cannot be stored without their bytes, but a row pulled from another installation arrives before its document. Such offices should be brought up to date automatically when repaired, and the repair report should say what was done.

The office repair already fills in what older databases miss. It recreates missing base objects, adds the live-number key and rebuilds the case search. Each step reports a short string in RepairReport that describe() joins. Synchronisation needs sync_config (with its single id = 1 row) and sync_deletions. It also needs annexe.Bfile and report.Bfile to accept NULL until a blob arrives. Old offices have none of this, so a pull would fail there. I follow the same pattern as addLiveNumberKey. One idempotent function is declared in this header and returns "" when nothing was missing. Its result goes into a new syncTables field, which describe() prints.

The function does nothing if there is no affaire table, which means it is not an office database. It builds the tables from baseTableStatement, so their definitions match fresh installs. It checks information_schema before running ALTER, so repeated runs stay quiet. finishInterruptedRestore calls it after USE on the office, before the base objects are recreated, since those may refer to the new tables. Tests should cover three cases. An old schema gains both tables and nullable Bfile columns. A second run returns empty. A non-office database is left alone.